When the UMI daemon turns away a peer that is neither root nor the daemon's user or group, the client gets a bare DENIED. It cannot tell this apart from a handler's DENIED, so it ends up printing an unrelated gate's text. The refusal should explain itself so the client can report it plainly and fail.

Today ServeConnection logs an error when options_.is_peer_allowed(fd) fails, then replies with SendMessageViaSocket(fd, umi_message_proto::DENIED, {}). That is an empty payload. A DENIED from a command handler also carries no lines, so on the wire the two cases look the same. The client then probably treats a peer refusal as a handler refusal and shows that handler's text, which is the AT/Selinux wording. Adding a new result code would touch the proto and every client. Instead I keep DENIED and attach one human-readable line. The presence of data becomes the signal: a handler's DENIED never has lines. The line should say that the user is neither root nor the daemon's user, nor in its group.

The client side probably needs a look so that it prints that line and exits with failure, reporting PERMISSION_DENIED. The server unit test should stop expecting zero data and should pin the exact line, while still checking that the handler never ran. An end-to-end test run as a stranger should check that the client prints the line followed by the PERMISSION_DENIED status, exits with 1, and never mentions Selinux.